The app layer can set a control's font size, boldness and alignment, but it cannot change a control's font family. It also cannot read the family back or check whether a font is installed. Scripts or forms that name a typeface, such as a monospaced display, therefore cannot get it. They also cannot fall back sensibly when that font is missing. This Qt front end needs all three abilities.

Today frmMain implements the app::View font hooks for size and bold by recording them on the Control record and calling applyFont. applyFont starts from the widget's current font and sets the scaled point size. Nothing records a family, so one set directly on the widget would be lost or out of step with relayout. I'll store the family as a QString on Control, where empty means "as created". applyFont will apply it only when it is non-empty. After that, buttons and labels need fitText, the same as they do after a size change, because a new typeface changes the text metrics.

Reading the family back comes straight from the widget's font. An unknown control name yields an empty string, and setFontName on an unknown name does nothing. For availability I'll check QFontDatabase::families() case-insensitively, since family names typed in scripts rarely match the exact case. fitText is also worth revisiting now. Wider faces make the current order, shrinking first and then wrapping, produce needlessly small captions. I'll pick whichever of one or two lines fits at the largest size, preferring one line when the sizes tie. Tests should cover the round trip of the family, the re-fitting, and the unknown-name cases.